A single non-finite or absurd value reaching the Cairo canvas can leave its drawing context in Cairo's error state. After that, every later draw on that canvas silently does nothing. Such values include an infinite or NaN rectangle, a near-zero bitmap destination, a NaN arc sweep, or a huge number parsed from markup. One bad layout value can therefore blank the UI for good. Bad input should be ignored, later frames should still render, and a test should show that the context stays healthy.

Today `CanDraw` checks only that the transform is not degenerate and that a context exists. Once Cairo has latched an error on `cr_`, nothing notices, and every later draw is a no-op. Several paths can feed Cairo values that trip it. `FillGradientRect` builds a linear pattern from unchecked rect coordinates. `DrawSurface` computes a pattern matrix by dividing by the destination size, so a tiny or infinite destination gives a matrix Cairo rejects. `CairoPath::ArcTo` clamps the sweep, but clamping NaN gives NaN. `ParseFloat` narrows a double straight to float, which is undefined when it is out of range, and the SVG `Atof` does the same.

I want two layers. First, guard the known entry points at the source: skip non-finite gradient rects, skip a surface pattern whose matrix fails `IsUsableMatrix`, drop arcs with a non-finite sweep, and have `ParseFloat` return ±infinity explicitly beyond float's max. The SVG `Atof` then reuses `ParseFloat`. Second, make `CanDraw` non-const. If `cairo_status` reports an error, it logs a "canvas:" line and calls `ResetContext`, so one missed case cannot blank every later frame. `ResetContext` already marks open levels as Lost, so save/restore pairing survives. I keep the recovery as a safety net rather than the main fix, because losing the clip and transform mid-frame is visible.

The test should throw a mix of bad calls at one canvas: an infinite or tiny bitmap destination, a NaN gradient, NaN/inf rects, an infinite arc start, a NaN line with negative stroke width, a clip round-rect inside save/restore, and a path with a NaN sweep. It then checks two things. A normal red rect still paints. No "canvas:" log line was emitted, which proves the guards, not the recovery, kept Cairo healthy. A parse test also pins `ParseFloat("1e300")` to infinity.